The sources are not laid out the same way throughout. Some long expressions break lines before a binary operator and others after it. Some trailing comments line up in a column and others do not. Closing-namespace comments differ in how many spaces come before the slash. Wrapped argument lists and initializer lists are aligned in different ways. This shows up in the update-run tests, the reply-rule tests, the grid-link code and the report tests. The goal is one consistent formatting style across these files, so that reviews show real changes and not whitespace noise. Behaviour and test expectations must stay exactly as they are.

Right now the update-run test file is laid out by hand. The expected list of requested targets in the full-run test is wrapped with a continuation indent that does not match the rest of the file. The long "Sites not set" string is built with the trailing `+ where` tacked onto the last literal line. The dialog-prompt expectation in the unreadable-replies test stacks its operands under an odd hanging indent. The closing `} // namespace` has one space before the comment. The other files show the same kinds of inconsistency. The grid-link code breaks conditions before `&&` and `||`, and the report tests break before `+`. The reply-rule tests pad some trailing comments into a column and chain `<<` on one line. Nothing here is broken. It is only drift in style, and it makes diffs noisy.

The cause is that no single formatter configuration has been applied everywhere. So the fix is to reformat these files uniformly with the project's formatter rather than hand-edit each site. The resulting style is visible in the new form. Operators trail at the line end (`&&`, `||` and `+` stay on the line being broken). Trailing comments get two spaces (`}  // namespace`). Chained `<<` insertions go one per line once the statement wraps. Long calls align wrapped arguments after the open parenthesis, or put them on a fresh line indented by four when that does not fit. In the update-run file, that means the `EXPECT_EQ` on `asked` moves its `QStringList` initializer to its own line, and the string literals in it are repacked to fill the width. `runText` is assigned on a continuation line, with `where` on a line of its own. The prompt comparison puts `test::dialogs().shown[0].prompt` and the concatenation on separate argument lines.

I could hand-align just the spots I happen to notice. But that would not converge, and the next edit would reintroduce the mismatch. A tool-driven pass across every affected file gives one answer for each construct. That is why the grid-link source and the report tests are reformatted along with the test files, even though only whitespace moves in them.

The main risk is touching content while moving whitespace. Adjacent string literals in the "Sites not set" message are concatenated by the compiler. Rewrapping them must keep every character, including the trailing ", " at the end of each line but the last. Otherwise the count-equals-one expectation against the status texts would start failing. The repacked items in the request-target list have to stay in the same order, because `EXPECT_EQ` compares the lists in order. Moving operators from line start to line end must not change precedence either. Every expression keeps its own parentheses, such as the scheme check inside `isWebAddress`.

To check this, the existing tests are the guard. The full-run target list, the single "Sites not set" status line, the dialog prompt text, and the reply-rule log lines should all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files have settled on the configured style.